Measuring a text box's natural and minimum widths currently lays out and places the whole paragraph twice, once at unbounded width and once at zero. That is wasted work on a path that runs often. We want a measure-only query that reports both widths without placing anything, and it must break lines exactly as real layout does.

Today text_widths builds the inline runs and then calls layout_paragraph_in twice through a local widest_line lambda. One call uses numeric_limits<float>::max() and the other uses 0.0f, and each keeps max_right. Each call cuts the runs into words and then fully places them just to read one number. I'll declare a measure_paragraph in the inline header that returns a small ParagraphWidths struct with natural and minimum. The implementation should cut the words once, keep them in a deque so the pointer to the last word stays valid while a later group adds its trailing space, and then run a pure line-breaking pass twice.

That pass has to copy Placer's rule exactly. A line closes when adding the next word would overflow, but only if the line already holds a word. A forced break closes it too. The line's width counts trailing spaces between words but not after the last one. Refactoring cut_items out lets both paths share the cutting. I'll also make resolve_glyph tolerate null families. Tests should compare the new widths with layout_paragraph_in's max_right, covering atoms, forced breaks and over-wide words.